Reading a column for painting computes each boundary's gap levels one boundary at a time, a separate long chain of serial additions per boundary. This is slow when many boundaries are traced. Compute all boundaries' gaps for a column together, keeping results bit-identical to the per-node gaps.

Today `ColumnCellPainter::read` loops k from 1 to `look_.boundaries` and calls `gapColumn` for each. That function resizes the level vector to `nV_ + 1`, seeds level 1 with `baseGap(k, h)`, then walks up adding `dz_`. Each step depends on the one before, so the work is one boundary's dependency chain after another. I want a single call that takes h and the whole vector of per-boundary columns. It seeds every boundary first, then for each level adds `dz_` across all boundaries, so the independent chains overlap. I am not reordering the adds within a chain, because the values must stay equal to what `bndGap` produces by repeated addition. Rounding could change if I used multiplication.

The boundary count now comes from `gaps.size() - 1`, and index 0 stays untouched for the ground gap. I probably need to confirm that `column.gap` is sized to `boundaries + 1`. If the vector has size 0 or 1, nothing should happen. The header comment and the `bndGap` pointer need updating. The test should check exact equality between `columns[1][v]` and `bndGap(1, 3, v)` across the levels.